Atomic writes currently have three problems. When the target name is a symbolic link, the write always goes through the link and changes the file it points at, even for exports, which can then land outside the chosen folder. If the process dies mid-write, a dot-named temporary file is left behind in the target's folder. When a write fails, callers get only false and cannot tell the user why. The wanted behaviour is this. Exports replace the link itself, and settings files keep writing through their link. No stray temporary files are left. Every failure leaves errno meaningful.

Right now the AtomicFileWriter constructor always runs the path through ResolveTarget. A link at the target name is therefore followed every time, and the rename lands on whatever the link points at. The temporary is a named file: a dot, the first 64 characters of the target name, and a pid-and-counter suffix. It is opened with O_EXCL and retried on EEXIST. While writing, the folder holds two entries, and a killed process leaves the temporary there. On failure the constructor just clears tempPath_. Flush and Write only set failed_. Commit on a bad descriptor returns false with whatever errno happens to be set. CopyFileAtomic returns false for an existing destination or a non-regular source without setting errno at all.

I want the caller to choose how links are handled. The default replaces the link, and IniFile::Save opts into following it, so settings files keep their current behaviour. Once the link is no longer followed, the permission probe has to use lstat instead of stat, so it doesn't copy the mode of the link's target. For the leftover temporary, O_TMPFILE in the target's folder fits: the file has no name until Commit links it in through /proc/self/fd. Without /proc it could never be named, so I check that path first. If it is missing or O_TMPFILE is refused, I fall back to the named temporary, moved into its own helper. That keeps the behaviour the same on file systems without unnamed files. Commit then has to know which case applies. An empty tempPath_ marks the unnamed case, and the no-replace path still needs a free name to use.

For error reporting, I keep the first errno in a new error_ member and have Commit restore it when there is no descriptor, with EBADF if nothing was recorded. A target whose file name is empty, such as a folder, counts as EISDIR. CopyFileAtomic needs to set EEXIST and EISDIR itself, and it must keep errno across the close of the source. LongPathName should also stop resolving a trailing link, because the file now replaces it. A small helper can print the reason to stderr.

The tests should check these things. While uncommitted, the folder holds only the old file. Following a link keeps the link and updates real.ini. The default write turns the link into a regular file and leaves real.ini alone. The entry counts show that no temporaries remain. For each failure case, the test should check errno: EISDIR for a write over a folder, ENOENT for a missing parent folder, EEXIST when the copy's destination exists and overwrite is off, ENOENT for a missing source, and EISDIR for a folder used as the source.